Today the font classes can only be built from an existing PDF font dictionary, so they can only read fonts. There is no way to make a font from scratch and write it into a document. A writer needs to create a simple TrueType font or an Identity-H CIDFontType2 font by base font name and resource name. It should supply descriptor values such as flags, ascent, descent, bounding box and italic angle, and optionally a font program to embed. The result should be a complete, correct set of font, descriptor and FontFile2 objects in the document. The reading path must not change.

Right now every TovPDFont is built around a TovPDDictionary taken from a parsed file. GetFontProgram decodes and caches the embedded program into programCache_. The metrics (flags_, ascent_, descent_, fontBBox_, italicAngle_, missingWidth_) are only ever filled by reading. Nothing goes the other way. No constructor works without a dictionary, nothing turns the cached fields back into a /FontDescriptor, and nothing allocates new indirect objects. To let a writer produce fonts, I need a writing-side constructor and a way to build the objects.

In the base class I add a second protected constructor. It passes nullptr as the element's object and stores resourceName_, kind_ and baseFont_ directly. Subclasses then create the font dictionary later in their own CreateFontObject, which becomes a pure virtual. SetFontProgram copies a TStream from position 0 into programCache_ in 64 KB chunks and rewinds. The copy is whole because the caller's stream may be reused, and it lets GetFontProgram return the same cache whether the font was read or written. I still need to confirm that GetFontProgram returns the cache at once when programCache_ is already set rather than trying to decode a missing dictionary. That check is essential, because on a writing-side font there is no dictionary.

Object allocation goes through small free helpers: NewDocumentDictionary, NewDocumentStream and ReferenceTo. The first two bump the document's last object number, build the object with that number and generation 0, and hand ownership to the base document, returning a reference. I keep them as shared free functions, not members, because the 8-bit font, the CID font and probably later writers all need exactly this. Inlining the number bookkeeping in each place would invite drift. The returned reference stays valid only as long as AddObject stores the unique_ptr without reallocating the object itself, which holds for unique_ptr ownership.

CreateDescriptor writes /Type, /FontName, /Flags and /FontBBox as four reals. It also writes /ItalicAngle, /Ascent, /Descent, the given /StemV and /MissingWidth. The box, ascent and descent are stored in text space per unit font size, so I scale them by 1000 on output. StemV comes in as a parameter because each subclass holds its own value. When a program is present, the descriptor gets a /FontFile2 reference. CreateDescriptor runs EmbedProgram only if fontFileRef_ is unset, so calling CreateDescriptor twice never writes the stream twice. EmbedProgram writes the bytes as a document stream and sets /Length1 to the uncompressed size, which TrueType embedding requires. It remembers the object number and returns -1 when there is no program. Only FontFile2 is written, since these writing-side fonts are TrueType-based. The header gains the setters for the descriptor values, plus forward declarations for TovPDStream and TStream.

The subclasses use this. TovPD8bitFont::CreateFontObject writes /Subtype from the kind, plus /Encoding, /FirstChar, /LastChar and a /Widths array clamped to 0..255. TovPDCIDFont builds a Type0 font over a CIDFontType2 descendant with Identity CIDToGIDMap and a ToUnicode stream, and fills the streams in later in Update. EmbedTrueTypeProgram on the 8-bit font has to overwrite /FontFile2 on an already-created descriptor, so it calls SetValue on the remembered descriptor_.

Tests should build a writing-side TrueType font with known metrics and a small program, then call CreateFontObject. They should check that the descriptor values come out at 1000 times the inputs and that /FontFile2 points to a stream whose /Length1 equals the program size. They should check that object numbers are consecutive from the document's previous last number, and that a second CreateFontObject call adds nothing. A font without a program must produce no /FontFile2.